Forms that fix their own background colours can lose their text once a person picks a dark desktop theme. The theme's light text then lands on the form's fixed light surface and becomes unreadable. Nothing tests this today. I want a screenshot test that switches the desktop to a dark theme, on Windows and under Qt. It should check two things: each form's colours still show, and every control with a colour of its own draws its text in the colour its form fixes. That means black where none is named and grey on a locked button, never the theme's light text.

On Windows, `Shoot` captures the window into an HBITMAP, saves it as a PNG and keeps the bitmap inside the `Screenshot`. `Screenshot::At` answers each probe by calling `PixelOf` on that bitmap at an offset from `Origin`, and the destructor deletes the bitmap. That works for the existing tests, which ask for a handful of points. The new test needs every pixel inside a control so it can judge which colours its text is drawn in. That can mean thousands of reads per control and many controls per form. Going back to the GDI object for each one is probably slow, and it ties the shot's lifetime to a GDI handle for no benefit.

So I copy the pixels out once. After `Capture` I save the PNG from the bitmap as before. Then I read the whole bitmap with `GetDIBits` as a 32-bit top-down DIB, using a negative height so the rows come first-to-last, and store the rows as COLORREFs in a `Pixels` vector next to a `Width`. After that I delete the bitmap at once. RGBQUAD keeps blue first, so each pixel is rebuilt with `RGB(red, green, blue)` and the values match what `PixelOf` probably returned. `At` becomes an inline index into the vector using `at`. A probe above or below the shot then throws instead of silently reading garbage, and `Screenshot` no longer needs a destructor.

The shared port interface gains a way to get the shot's pixels inside a control, row by row, kept `kMargin` pixels clear of the edges. On Windows I take the control's client rectangle. That already leaves out an edit box's border and scroll bars, since those are non-client. I shrink it by `kMargin` on every side to skip a button's border and focus mark, map it to screen coordinates with `MapWindowPoints`, and read each pixel through `At`. The Qt side does the same with the scroll area's viewport or the widget's rectangle.

The dark theme itself is a scoped object. Under Qt it swaps the application palette. On Windows the dark choice a person really has is high contrast, so I set the system colours for window text, button text, window, button face and gray text to white text on black with green gray text. `SetSysColors` changes the whole desktop, not just this process. So I save the five current values first and put them back in the destructor, which runs even when an assertion fails mid-test. The element array and both colour vectors must stay in the same order. Keeping the saved state behind a private `Saved` struct lets the shared header declare the class without either platform's types.

On the test side, the help window's page switching is now needed in several places. I pull it into one helper, and I split the colour distance out of `ExpectNear` with a `room` parameter so looser or tighter checks can reuse it.

The test should pin down two things under the dark theme. First, every form still shows its own colours, as the existing screenshot check counts them. Second, for each control with a colour of its own, the pixels inside it are near either its background or the text colour its form fixes: black when none is named, grey for a locked button. None should come close to the theme's white text. The restore in the destructor also matters, so later tests run under the user's real colours.